The About window test checks its three pictures by drawing each Picture's pixmap into the expected image, and it carries its own per-channel pixel comparison. That ties the test to the pixmap accessor on Picture, which Canvas is moving away from toward an internal representation, and the same tolerant pixel comparison is needed by other tests too. The test should keep proving that the About window shows QL150, quil and lett in their places above the notice, but judge that against the app's artwork files, through one shared comparison.

Today ExpectedPictures fills a backdrop colour and, for each of three rectangles, clips to it and draws the Picture's Pixmap() at its top left. The test then grabs the content area, walks rows 0 to 280 across the full width, and counts pixels whose largest channel difference from the expected image exceeds 2 using a local ChannelDistance, requiring zero. Building the expectation from Pixmap() means the test uses the same object the canvas paints, so it partly checks the code against itself. It also depends on an accessor that Canvas no longer reads now that it paints picture->Pixels().pixmap.

I will pair each rectangle with its resource path (":/QL150.png", ":/quil.png", ":/lett.png") and draw the loaded QImage instead, so the expectation comes from the artwork on disk. For the comparison I will use DifferingPixels from the shared ImageCompare support header, which the pictures test also adopts. I will cut both images to the rectangle from (0, 0) with the full width and 281 rows, and expect zero differing pixels. I am keeping the check that Canvas1, Canvas3 and Canvas4 hold QL150(), quil() and lett() as their backdrops, so a wrong picture that happens to look the same would still fail.

The helper needs a look to confirm it keeps the old tolerance of more than 2 on any channel, since painting may round slightly. The expected image is built at the grab's size with no device pixel ratio set, and it draws the plain one-point files. On a display with two pixels per point that probably does not line up, so that case deserves checking. The local ChannelDistance and the Pixmap() calls go away here.